Sum, Average and MovingAverage over a list of maps always mark missing cells in their result with -9999. A caller whose data can legitimately hold -9999, or who wants NaN as the marker, cannot use them without clashing with real values. I want forms of these three, called by the same names with an extra argument, that take the result's no-data value, including NaN. Each input map's no-data cells should stay the cells equal to that map's own no-data value, and otherwise the values should match the documented forms.

Today the list operations go through SumAndCount. It walks cells in blocks of 2048 and streams the maps past in groups of four through AddMaps. For each cell it keeps a running sum, added in list order from 0.0, and a count of maps holding data there. A Finish callback then builds the result on the first map's geometry with the no-data value fixed at -9999. A map's no-data test is an equality against its own no-data value, so a map whose value is NaN marks nothing, since NaN never compares equal.

The fixed -9999 is the problem. Patching it afterwards by replacing -9999 in the result with the caller's value would be wrong, because a real sum or mean of -9999 is indistinguishable from a marked cell. So the output value has to be chosen when the cells are made. I am replacing the sum-and-count machinery with ReduceMaps. It takes the output no-data value, builds the result through ResultOn, and hands a reduce callback the input cells and each map's no-data value on slices shared among the cores. The documented forms can probably just pass -9999 so they keep their behaviour, but I should check that against their existing tests.

The rules worth pinning down come from the edge cases. A cell is no data in the result if any map in its window lacks data there. The output value can be NaN, so comparisons in the test must treat NaN as equal to NaN, which is what SameValue does. An input no-data value of NaN must mark nothing. The maps also need different no-data values so that each one is tested against its own. For Average I want the mean treated the same way Sum treats the sum: if the sum equals the output no-data value, the mean cell is no data. Averaging a map with itself where the cells sum to exactly that value should give the marker, not half of it. A nearby case where the sum does not match should give the plain mean.

The test builds three five-cell maps with no-data values -1, NaN and -9999. One cell holds -1 in the map whose no-data value is -9999, so it counts as data there. The expected cells are computed by summing in list order, which lets EXPECT_EQ-level exactness hold. The test runs with both -5 and NaN as the output value. It checks the no-data value, every cell of Sum and Average, and both windows of MovingAverage with window 2, after asserting there are exactly two.

The same need applies elsewhere. Threshold, ThresholdReplace, ReplaceValue, RoundContents, Extract and ValueGradients get matching forms and tests in their own files. The arithmetic file also needs the TCellOps include.